Text tables created through SQL lose or garble fields whose names read as something else in the schema file. A column called Charset or separator is taken for a setting, a name holding '=' is split at that '=', and a name starting with '#' or ';' reads as a comment. A name with a line break cannot be written at all, and a failed create can leave half a table on disk. Any name a schema line can hold should read back exactly, with its type. Any other name should be refused with a clear reason, leaving no files behind.

Today the schema reader in `ParseText` skips any line that starts with '#' or ';'. For every other line it splits at the first '=' with `line.find('=')` and trims the key. A key equal to "separator" in any case is taken as the separator setting, and charset probably gets the same treatment. So the field name is whatever sits before the first '='. Trimming drops blanks at its ends. A name that starts with a comment mark vanishes, and a name like Charset changes the table's settings. The writer probably puts names into the schema as they are, so these tables do not survive a save and reload.

The simplest fix the format allows is quoting. Where a bare key would read back as something else, the writer puts the name in double quotes, with "" standing for a quote. The reader then parses a leading quote char by char up to the closing quote, skips spaces, and expects '='. A quoted key never counts as a setting. `SchemaKey` quotes a name when it holds '=' or '"', starts with '#' or ';', has blanks at its ends, or matches a setting name. Plain names stay bare, so existing schema files read the same way. Escaping '=' with a backslash is the other obvious choice, but it would not cover comment marks, outer blanks or setting names as neatly as quotes do.

A schema line still cannot hold a line break, and an empty name cannot be told apart from a missing one. Those names have to be refused, so `UnfitFieldName` reports "a field has no name" or says the name "holds a line break". NUL counts as a line break there. I still need to check where that is called so the refusal comes before any file is written. As a second guard, `CreateTableFile` saves a text table and loads it straight back. If the save fails, the load fails, or the field count differs, it removes the table file. It removes the schema file only if that file did not exist beforehand, so a create that fails leaves the directory as it was.

The header row of the data file is separate from the schema. `QuoteField` already quotes names holding the separator, a quote or a line break, and ones with blanks at the ends. A CSV reader should therefore see the names unchanged.

The test creates a table through the SQL connection with Charset, a=b, #c, separator and a name with embedded quotes, typed TEXT(20), INTEGER, REAL, DATE and TEXT. It inserts a UTF-8 row and checks through an independent directory connection that `pragma_table_info` gives each name with its exact type and that the row comes back intact. It also tries a column whose name holds a newline, expects an error mentioning "line break", and checks that the file list of the directory is unchanged. Where python3 is available, its csv module should read the tab-separated header and row exactly.